Several lines in the settings screen controller run well past the line-length limit the rest of the code follows. These include the segment selection in viewDidLoad, the about-row check in didSelectRowAtIndexPath, and the download-preference handler's signature and body. The surrounding code (layout, player type helpers, tests, download manager) is being brought to one consistent format. This file should be formatted the same way so that diffs stay readable and the formatter reports nothing. Behaviour must not change.

At present viewDidLoad sets the player segment from Utility::getSavedPlayerType() compared against rawValue(PlayerType::inAppPlayer) in one long statement. didSelectRowAtIndexPath keeps its kAboutSection/row 0 test and the performSegueWithIdentifier call on a single line. downloaderSettingSegmentedControlValueChangedWithSender has an overlong signature, and its call to saveDownloadPreferenceType holds the whole ternary on one line. Nothing here is wrong in behaviour. The only problem is width, which puts this file out of line with the reformatting going on around it. That reformatting covers the section layout, the splitting of each case and its return onto separate lines in playerTypeWithRawValue, the test fixtures and the 4-space indentation in the download manager.

I want output that a formatter will leave alone. So I split each long line where the formatter would: after the opening parenthesis of setSelectedSegmentIndex, before the dependent statement of the if, after the function's opening parenthesis with a continuation indent, and with the ternary's colon aligned under its question mark. I don't add braces to the single-statement if, because that would change the style and not just the wrapping. I also keep the existing ternaries rather than rewriting them as if/else. The rule for the whole effort is whitespace only.

The points to watch are these. The nullable checks on playerSegmentedControl and downloadSettingSegmentedControl must still guard only their own statements. The ternary operands must keep their order: a nonzero index saves kDownloadPreferenceOneByOne and zero saves kDownloadPreferenceAll. The notification post must stay after the save. No new test is needed. The existing settings tests should pass unchanged: stored choices show in the segments, changes post kDownloadQueueSettingsChanged, and missing outlets skip only their own steps.